The recorder writes each call line to the file as soon as the call happens, and on a busy device that means a lot of small writes. We want lines from good calls buffered and written together within a bounded delay, set by a `flush_ms` setting in the recorder section (default one second; 0 keeps today's write-at-once behaviour). A failed call must reach the file at once, together with every line buffered before it, so the record of a failure is never lost or out of order.

Right now `Recorder::Write` builds the call line and hands it to `writer_.Append(line_)`. The test fixture's forwarding config sets only the device and serial libraries, and existing tests read the file right after a call and expect the line to be there. The settings parser already takes whole-number keys such as `max_size_kb` and `keep` with upper bounds. I'll add `flush_ms`, capped at 3600000, defaulting to 1000, and pass it as milliseconds into `writer_.Open`. `Append` gets a second argument, `shape.call.status != 0`, which makes the writer flush immediately. The writer itself also needs changing to hold lines and flush on a timer or when urgent. How the timer runs and whether rotation accounting counts buffered bytes still needs a careful look there.

The alternative of letting the writer decide what is urgent by reading the text would tie it to the line format. A boolean from the caller keeps the writer ignorant of calls. An urgent flush has to write out the earlier buffered lines first, so order is kept. Because the default is now buffered, `Forwarding()` in the tests gains `flush_ms=0`. That keeps the existing read-right-after-call assertions valid.

The new test overrides this with `flush_ms=3600000`, which is the cap, and uses a fault with `every=3` so the third read fails with status 7. After the first good read, the file should hold zero call lines. After the third read, it should hold four: the open call, the two good reads and the failed read. The last one should read "-> 7 value=0". That pins both the buffering and the flush-with-predecessors rule.